The day-star (nikkyusei) calculation in NichKusei always locates the June and December solstices through the built-in solar-term routine CalcSekki, so the calculation can't be exercised against known solstice dates or run with an alternative term source. I want the solstice lookup to be swappable, while existing callers of NichKusei keep the same results.

Today FindSolstice builds a record starting from the 18th of June or December, calls CalcSekki to move it to the solstice and get a day number, then derives a sexagenary index folded into the range 0–30. NichKusei calls it for the summer solstice of the date's year and for the winter solstice of the previous or current year, depending on whether the month is June or earlier. Because CalcSekki is hardwired inside FindSolstice, nothing above it can be driven with controlled solstice data.

I'll pass a function pointer with CalcSekki's shape, taking the record and the day-number out-parameter, through FindSolstice. I'll add a NichKuseiBy entry point that accepts it. NichKusei stays as a thin wrapper passing CalcSekki, so current behaviour and signatures are kept. A plain function pointer fits the existing C-style API better than a template or std::function. NichKuseiBy probably needs a declaration in the header, or at least above NichKusei, since NichKusei calls it before its definition. I also need to confirm that CalcSekki's signature matches the pointer type exactly. Tests should check that NichKuseiBy with CalcSekki matches NichKusei. They should also use a stub finder that returns fixed solstice dates and day numbers, to pin down the first-half/second-half year selection and the sexagenary fold near its 29/30 boundary.